A scene file can give a MESH_TRANSFORMATION whose last row is projective, for example 0 0 1 1 in place of 0 0 0 1. The loader accepts it. A mesh saved under that transform cannot be carried back correctly. Such a matrix should instead fail the load, with an error that names MESH_TRANSFORMATION, as other meaningless values already do.

The scene tests already reject a MESH_TRANSFORMATION with a zero diagonal entry and report the key. The load check probably tests only for a singular matrix, so a matrix whose last row is not 0 0 0 1 gets through. Saving the deformed mesh has to map vertices back through the inverse transform, and there is an AffineInverse helper for that. A projective row cannot be undone by an affine inverse. So the save would quietly write wrong geometry, or fail long after the bad value was read. I'd rather reject the value at load time and name the key than teach the save path to handle a projective inverse.

The fix is to require the last row to be exactly 0 0 0 1 when the value is parsed, next to the existing degeneracy check. That likely lives in the scene parser, which still needs a look. Alongside this, the save and write functions start checking scene.loaded. That way a failed load that has already built an octree or a model cannot be written out as if it were the scene. The test adds a case to the meaningless-values table: an identity-like matrix whose last row is 0 0 1 1 must fail and mention MESH_TRANSFORMATION.